File-channel calls between SDK peers sometimes fail for no real reason. A peer opens a reply marker the moment it appears, while its writer still holds it, or a sender finds the request text briefly held by the peer. Calls should ride out these brief collisions instead of failing. Tests that move the device to a new folder also need to stop reusing a stale watch on the calls folder.

Today Send opens the text file once and gives up on any failure. It then creates the marker in place under its final name, writes it and closes it. A peer woken by the marker's appearance can open it, or try to delete it, while the writer still holds it. That gives a sharing violation on one side or the other. The cure is to write the marker under a passing name (the marker name plus ".tmp") and rename it into place, so it only appears closed and whole. If the rename fails because an old marker has that name, I delete the old one once it is free and rename again. For the text file, I retry briefly when the open fails with ERROR_SHARING_VIOLATION. I pull marker writing into a WriteMarker helper.

On the reader side, IsReplyReady cannot tell "no marker yet" from "marker present but held", so waiting can misread a busy marker. I add ProbeReply, which also reports that busy state. IsReplyReady becomes a thin wrapper so existing callers keep working. Separately, each kNotify waiting thread keeps its calls-folder watch for good. TestDevice teardown removes the device's root folder and resets the device, so it needs ForgetCallsFolderWatch to drop the calling thread's watch. Tests should cover a leftover marker being replaced, and repeated calls after a device move.